Several places in the filesystem layer each carry their own loop for writing a whole buffer to a descriptor, retrying on EINTR and treating a zero-byte write as out of space. `WriteInfoFile` is one of them. The copies differ in small ways and are easy to get wrong. The wanted outcome is one shared write-everything behaviour used everywhere, with failures reported the same way.

Today `WriteInfoFile` opens the info file and loops over `calls.Write`. It skips EINTR and maps a negative result to errno and a zero-byte write to ENOSPC. It then closes the descriptor, keeping the close error only when the write succeeded, and unlinks the file on any failure. The loop matches the `WriteAll` in the copy code and the one in `XpFile::Write`, so the shared `XpWriteAll` from the new header can replace all of them. Here I compare its result to `kXpOk` and, on failure, read errno. That assumes the helper leaves errno set from the failing call, including ENOSPC for a zero-byte write. I still need to check that against the helper before relying on it.

The close and unlink handling stays as it is. I mark the `XpFsUnlink` result as deliberately ignored, because the error worth returning is the write's. A test should pin three things: a short write that reports zero returns ENOSPC and removes the file, EINTR is retried, and a close failure after a good write is returned.